The comparison treats two articles as the same when their codes match, ignoring letter case. A catalogue can hold several rows with the same code, though, and today the second of them is refused as "already compared" even though it is a different article. The comparison should identify an article by its catalogue row, so each row can be compared on its own. Independently of filtering, the same row must still count as one article. When the catalogue is loaded again, it should also be possible to tell whether the compared articles are still exactly the ones the comparison was filled from.

Right now `findSlot` takes a code, trims it and upper-cases it with `UpperAZ`, then compares it with what each slot holds. That is either row 0 of SGConfronto or, when a `codes` grid is passed, row `codeRow` of SGConfrontoDB. A slot counts as free when its row 0 cell is blank. So a slot only knows its code text. Two catalogue rows sharing a code collide. The code column can also be chosen differently, which is why the lookup row had to be threaded through as an extra parameter. The real cause is that the slot has no memory of which catalogue row it came from.

I want each slot to remember its row in the full catalogue, the base row, not the row in the filtered view. A filter change must not turn one article into two, so I take it from `SG.baseRow(row)`. The remembering belongs inside `copyArticle`, because every addition passes through there. `findSlot` then only needs the grids and a base row. It flags a duplicate when an occupied slot holds that row, and it finds the first free slot by occupancy rather than by a blank header. That last part also stops a blank code from making a taken slot look free. Going by code column with a better key would not help, because shared codes are legitimate.

For reloads, I also keep the full source row texts and the catalogue titles at copy time. A new load then matches only if its title row is identical and every occupied slot's row still exists and has the same texts. A row index past the end of the new grid counts as a mismatch. `Clear` has to reset a slot's row and texts. A new helper empties every slot and drops the saved titles, and another reports whether any slot is occupied. `stripText` now takes the grids, reads each occupied slot's code from SGConfrontoDB at `codeRow`, and skips blank codes. `ComparisonGrids` needs fields for the rows, texts and titles, plus an occupancy test, probably "base row non-zero". Callers of `findSlot` and `stripText`, such as `AddProdotto`, need a look too.

Tests should cover these cases. Two rows with the same code both get added. The same row, reached through different filters, is refused a second time. The strip is read from the code column. The reload check is true for an identical load and false for a changed title, a changed cell, or a missing row. Emptying everything leaves no occupied slot.